TIFF files that use the floating-point predictor (Predictor 3) cannot be read correctly today: their rows are left with the predictor's byte planes and running differences in place, so float images come out as noise. Horizontal differencing (Predictor 2) is also only undone for 8- and 16-bit samples, so 32- and 64-bit rows with that predictor stay differenced. Files that libtiff and other writers produce with these predictors should decode to the same samples libtiff gives. This matters because float and wide-integer TIFFs are common for scientific and HDR data.

Right now the predictor code knows two sample sizes. IsSupported accepts only 8 or 16 bits per sample. ApplyHorizontalPredictor and UndoHorizontalPredictor have a special byte loop for 8 bits and a 16-bit path built on LoadSample and StoreSample, which are hard-wired to two bytes in either byte order. There is nothing for Predictor 3. On the reader side, UndoPredictor returns early unless the predictor is 2 and the bits are 8 or 16. So a 32-bit float file that uses the floating-point predictor, or a 32-bit row that uses plain differencing, passes through untouched and the decoded values are wrong.

For horizontal differencing the fix is mostly generalisation. I will make LoadSample and StoreSample templates over the word type, assembling and splitting the word one byte at a time in the requested order. On top of them I will write Difference and Accumulate templates. Both switch functions then dispatch on 8, 16, 32 and 64 bits. The 8-bit case just goes through the same template with a one-byte word. I could have kept the hand-written byte loop, but one code path for every width is easier to trust. Difference still walks back to front, so each sample reads its left neighbour before that neighbour is overwritten. Accumulate walks front to back. Wrap-around is modular, as before, through the cast to the word type.

The floating-point predictor is a different transform, not a wider version of the same one. The encoder splits each row into byte planes, most significant byte first, and then differences the whole byte row with a stride of samplesPerPixel. To undo it, I first accumulate bytes with that stride across the entire row. Then I interleave the planes back into samples, writing each sample in the file's byte order. Interleaving in place is awkward, so I copy the accumulated row into a vector and scatter from it into the row. The byte-order choice happens only there: plane 0 goes to byte 0 for big-endian and to the last byte for little-endian.

For the accumulation I keep one running sum per channel in a local variable and do a strided pass per channel. Summing in place, reading row[i - stride] each step, would make every load wait on the previous store. This path will be benchmarked next to horizontal differencing on 8-bit RGB, 16-bit grey and 32-bit float grey rows, so it is worth the small restructuring.

Edge cases: the floating-point undo accepts 16, 24, 32 and 64 bits and returns false for anything else. It also returns false when samplesPerPixel is below 1, or when the row length is not a whole number of samples, since the plane layout would then be meaningless. The 24-bit case gets its own InterleavePlanes instantiation. IsSupported for the horizontal predictor now also admits 32 and 64. The reader still has to allow 64-bit samples when SampleFormat is 3 and keep integers capped at 32 bits. Its UndoPredictor should handle predictors 2 and 3 and leave sizes the predictor rejects as they are. The predictor header needs a declaration for the new function.

Tests should round-trip ApplyHorizontalPredictor and UndoHorizontalPredictor on 32- and 64-bit rows in both byte orders, with more than one sample per pixel so the stride matters. For Predictor 3, the decoded samples of real float files should match libtiff's, probably files produced with tiffcp, covering 32-bit and, where a writer supports it, 64-bit and 16-bit floats. A rejected row length should also be checked, so that a truncated row fails rather than being half interleaved.